The PDF copy saved from the label print preview shows what the preview shows, not what the printer would print. Empty cells come out with the preview's dotted frames, which never appear on paper. Saving a copy also should not count as printing, because callers take a finished print as a reason to act. The copy should match the printed sheet exactly, and closing the preview after only saving a copy should still report that nothing was printed.

Today `TLabelReport::ShowPreview` gives `PreviewFactory` the printer name and one callback. That callback sends the printer's pages to the resolved CUPS queue through `Impl::PrintJob` with an empty file name. The preview probably writes its PDF button's file from the pages it has on screen, and that is why the frames of empty cells end up in the copy. `PrintJob` can already write to a named file: when `pdfFile` is non-empty it skips resolving and submitting to a queue and renders the printer pages (`Produce` for the printer) into that path. I want to reuse that path rather than teach the preview to hide its frames. Hiding frames would copy the printer rendering rule into a second place. The catch is that `PrintJob` calls `q.OnAfterPrint` at the end whenever it is set, so a copy would look like a print.

So I give `PrintJob` a `copyOnly` flag, defaulting to false so the existing print path is unchanged, and skip `OnAfterPrint` when it is set. `ShowPreview` then passes a second callback that calls `PrintJob` with default `TJobSettings` and the chosen path. The printer name in those settings only matters for resolving a queue, which a file target skips. The callback must never get an empty path, or it would submit to a queue. `PreviewFactory`'s signature and the preview window still need to accept and use this export callback. A test should save a copy through `ExportPdf`, check that column 1's empty cells rasterise with no dark pixels, and check that the run still reports nothing printed.